Collision points go wrong against finely triangulated ground. A point placed where a downward ray hits a floor or rough terrain of small cells, then moved into it, can fall straight through. The ray's hit sits a hair under the surface, and the tolerance only covers large triangles. Separately, a point whose gravity step reaches a floor can stop up to a step above it, hovering with no collision event. I want points placed at ray hits to stay on small triangles as they do on large ones, even far from the origin. I want points that reach a floor to end on it, kept off only by the usual margin. Once at rest, they should still slide when gravity turns sideways, without firing collision events.

In FirstPlaneHit a point counts as on a triangle's plane when its double-precision height lies within onPlane. onPlane is the larger of the caller's margin and twice float epsilon times the distance from the move's start to the triangle's corner. That second term tracks the rounding of a float query's hit only as far as the corner is away. But a hit from the tree's ray carries the rounding of the ray's own coordinates. Shot straight down from 60, it can land up to about 1e-5 below the surface however small the triangle is. On a floor of 2-unit cells the corner is close, onPlane shrinks, and such a point is judged behind the plane. Moving further down then goes away from that side, and the point passes through.

My fix is to widen the tolerance only behind the plane. The side is already decided from the corner normal through front, so when start times front is negative I take the reach as at least the query's reach. That is 1000, the distance the tree's ray looks ahead, held in a named constant with a comment on why. In front of the plane the reach stays the corner distance. A blanket widening would make points a hair above a floor snap onto it from too far away, while a point above the floor already meets it with its move anyway. The doc comment above FirstPlaneHit has to say this asymmetry plainly.

The hovering case is related but sits in how the point settles after a hit. I want the end position set explicitly to the margin on the side the point came from. So TPlaneHit gets small helpers: a double Height against the corner along Side, a Margin, and a KeptOff that moves a position along the normal to a given margin. Behind the plane, Margin has to be at least twice OnPlane. Otherwise the widened on-plane band could classify the kept-off point back on the wrong side. Where exactly the process step applies these, and how it handles rest and the sideways follow-up, still needs a careful look in TVECollisionPoint.

Edge cases are mostly about scale. At 20,000 units from the origin, float spacing dominates, so test tolerances must grow with the coordinate. For the ray test I use 1e-4 plus four float epsilons of the centre. For the floor test the margin is at least 1e-6 or eight epsilons of the largest coordinate. Rough ground with heights within 0.4 checks slanted small triangles, not just a flat plane. CollPowerLoose of 0, 0.5 and 1 should all hold, since losing the whole move is what brings a point to rest.

The first test builds a 100 by 100 floor of cells of 2 and 80 by 80 rough ground of cells of 1, both at the origin and far out. It shoots rays down from 60 and starts points at the hits with downward velocities. It asserts that none ever goes more than the tolerance under the terrain, and that the very first Process reports a hit. I also pin one known start just below the flat floor at the origin.

The second test releases points on a TSlope floor, some within a gravity step of it and some falling from up to 2. After 1000 frames none should sit more than 1.5 margins above the floor, and fully lossy ones should have zero velocity. Then 120 frames of sideways gravity must move each at least 15 along x, never dip below two margins, and fire no events for points at rest. One pinned start just above the floor at the origin guards the hover case directly.